Input and replay handling are still placeholders in the app's temporary stubs. Nothing is ever pressed, no replay is recorded or played, and each caller invents its own replay logic. The app needs real input and replay modules so that title setup, the frame loop and the overlays behave properly.

Right now RunTitleProcessing clears gLoadRequested and then branches on gReplayPlaying. It calls ResetReplayRecord when no replay is playing and SeedRandomFromReplay when one is. All of those come from the temporary stubs header, and their bodies do nothing. Input functions such as InputConfirmPressed also always return false. The frame loop has the same problem in its own way: it picks the fast-play period inline from the raw confirm and sub keys and sets gReplayStopRequest from the raw cancel key.

I'm moving the input and replay declarations out of the stubs into real input-state and input-replay headers. The title path then makes one call, PrepareReplayForTitle, which holds the record-or-seed decision, so the decision isn't spread across callers. The frame loop will use ReplayFramePeriodMs and CheckReplayStopRequest. The overlay and caption code will read gInput and gReplay directly. This file needs both new includes. A test should check that title setup resets the recording when no replay is playing and seeds the random generator from the replay when one is, as the branch does today.